The style look-up class answers each query with the resolved value plus an estimate of what the framework's own look-up would cost (steps and characters read). Nothing needs that estimate any more. Answers should carry only the value, so the class is simpler and its documentation describes just the look-up.

Right now SvgStyleLookup::Answer holds a value and two doubles. One, steps, counts the elements and attributes the framework visits. The other, characters, counts the style lists and sheets it reads. The class comment says the class mirrors getStyleAttribute "with what it costs the framework". It also says a repeated question is cheap here but "counted in full". Since that cost modelling is going away, I'll remove both fields and cut those phrases from the comment. The comment will then describe only the order of the look-up and the per-element memoisation, which stays as it is.

The code that fills steps and characters during the look-up, and any callers that read them, is probably elsewhere in this file and in other files. I still need to find those spots and delete them, or the build breaks. Existing tests should still pin down the resolved values. That includes non-empty style values ending the search, class rules falling back to the default, walking up to the root, and cached answers matching fresh ones. Any assertions on the removed counts have to go.